Sorting the device list by the address column is slow on a full list. Clicking that header with around a thousand devices, or having a live arrival sorted into place, should finish within a frame (16 ms) and keep the same address order as today.

Today CDeviceListItem::operator< builds a QStringList from the other item's name, address and type texts on every comparison. It then calls CompareDeviceRows with its own Texts() and the sort column. For the address column, that comparison probably parses both address strings each time, so a sort of n rows parses addresses on the order of n log n times. I want to parse once per item instead. SetDevice already has the texts, so it can store an AddressKey computed from the IP text in a member, m_addressKey of type AddressSortKey. operator< then compares the numeric nValue fields directly when the IP column is sorted.

The fast path should apply only when the other item really is a CDeviceListItem (checked with dynamic_cast) and both keys are marked bValid. Anything else, such as an unparsable address, falls back to CompareDeviceRows. I still need to check that AddressKey orders exactly as CompareDeviceRows does for valid addresses, including ties. A test should compare the two on mixed valid and invalid addresses. The benchmark gains header-click re-sorts by address and by name to measure it.